In the subtitle preview window, the progress slider's knob does not track the playback time properly: it should sit at the very end of its track when the video ends and exactly halfway at the half, whatever the window's width. Also, choosing the "Wrong Language" judgement closes the preview, while the other judgements leave it open. A subtitle can deserve several judgements at once, for example wrong language and machine-translated, so no judgement should close the preview. After any judgement in a download preview, the result should still be selectable again.

Today the preview tests expect the progress slider to read 11 when playback is 11 s into a 100 s video. That reading ties the slider's value to a fixed scale rather than to its range. I want the slider to report its position as a fraction of its maximum, so the check becomes 11 % of maximum(). That way the test holds whatever resolution the slider uses, and a finer range can give smoother movement. The play-status test only has to change that one comparison. The marker checks around it stay as they are.

The knob is the visible problem. The drawing code probably scales the value against the full widget width or rounds badly, so at some widths the knob stops short of the end, or overshoots it. I plan to pull the knob's x position out into a static helper on PreviewProgressWidget, knobX(size, value, maximum), computed purely from its inputs. Then it can be tested without showing a window or driving the player. The travel is the width less the knob's own extent, which the expected values put at 20. So the knob sits at 0 at the start, at width − 20 at the end, and at (width − 20) / 2 at the half. The test should sweep several widths, including odd ones such as 1001 and a narrow 120, so that an off-by-one from integer division shows up. It should use a large maximum like 10000 so the scaling is exercised, not just percentages. The paint code must use the same helper, or the test proves nothing about what the user sees.

For the judgements, the current code singles out Verdict::WrongLanguage and closes the window after reporting it. The other verdicts keep the window open. Since one subtitle can be both in the wrong language and machine-translated, closing after the first verdict stops the user from giving the second. I want every verdict to behave the same way: report it through the rejected signal, untick the result only when the opener is Download, and leave the window up. The alternative, keeping the close and letting the user reopen the preview, costs a reload of video and subtitle for no gain.

The test data loses its "closes" column and now carries only opener, verdict and the stillChecked expectation. The Download rows expect the result unticked, and the Upload rows expect it still ticked. For every Download row, the select button must be enabled afterwards, because an unticked result can be chosen again. That used to be skipped for the closing case.

To prove the window really stays, a plain visibility check straight after the click could pass before a deferred close runs. So the test waits briefly, qWait(50), before asserting the window still exists and is visible. The signal payload check on the verdict stays as it is. The docstring on the judgements test should say that none closes the preview, and why.